The side-chain forms of the compressor need a Key parameter, a switch that chooses whether the detector listens to the plug-in's own input or to the key input. Today the parameter conversions, names, units and display texts only answer for the first six parameters, so a seventh row would read as empty. Key should convert and name like any other parameter. Its value text should read "Internal" below 0.5 and "External" from 0.5, shortened to fit hosts with small text buffers. The forms without a key input must keep their existing parameter set, so their sessions and presets stay valid.

Every entry point here (normalizedToPlain, plainToNormalized, writeName, writeUnit, writeDisplay) checks isParameter(index) and returns zero or an empty string for anything else. isParameter is bounded by kParameterCount. That count has to stay at six so the forms without a key input keep their parameter set. Once Key becomes the seventh row of kParameters, this check would reject it even in the side-chain forms. The table helpers don't care which form is asking; they only need to know the row exists. So I'm switching these guards to a row check bounded by the full table size, kSideChainParameterCount. Each form still decides for itself how many parameters it exposes.

The other option is to pass a count into each helper. That would push the form into code that only reads one row of a table, and every caller would have to supply it. A row-level check is simpler and can't go wrong as long as the callers bound indices by their own form's count. That caller code still needs a look.

For the display, Key gets its own Display::kKey branch rather than reusing kPercent. It compares the normalised value against 0.5, so exactly 0.5 reads as External, which matches the comment in the table. VST 2.4 hands over buffers that hold seven characters, so when length is 8 or less it writes "Int" and "Ext", and longer buffers get the full words. writeName already follows the same length <= 8 convention for choosing shortName.

Tests should pin down three things. Key's name, unit and display texts must come through at both buffer sizes. The boundary at 0.5 must read External. And an index of kSideChainParameterCount or more must still give empty text and zero.